The race scene renderer and the game code compare screen states, window kinds and bonus codes against bare integers and loose constants. Examples are `ScreenState != 1`, `WindowKind == 0`, `kBonusShield` and `kPauseWindow`. Each file also keeps its own copy of the race screen's number. This makes the code hard to read and lets unrelated numbers mix without any warning. These values should be strongly typed, named groups that the compiler checks. The rendered window frames should still be written under the same numeric file names.

Today RenderRaceScenes checks `form.ScreenState != 1` to decide whether the race started, and it waits on `form.WindowKind == 0`. It hands out bonuses through `kBonusTwinGuns`, `kBonusTurbo` and `kBonusShield`. It loops over an `int` list of window constants such as `kPauseWindow` and `kGameOverWindow`, then names each frame `window-<kind>.bmp` from that integer. The message window code and the race clock each define their own private `kRaceScreen = 1`. That duplication is exactly the drift I want to stop. Typed enums give screen states, window kinds and bonus codes one definition each, and an int can no longer pass where a window kind is expected.

I prefer scoped enum classes over a set of shared constexpr ints, because plain ints would still allow mixing kinds. The cost is that any place needing the number must convert it explicitly. The frame file names are one such place. I wrap `kind` in a `ToInt` helper so `std::to_string` still produces the same numbers as before, and the output names do not change. The loop variable becomes `WindowKinds`, and `OpenMessageWindow`, `YesSlot`, `WindowHasFrame` and the other window routines take the enum instead of int.

Other code also changes. The tests compare `ScreenState` and `WindowKind` with enum values. The race clock gains typed car states and speed modes. The gun's weapon icon index goes through `ToInt(HudIcons::kGun)`. Everything callers use needs a look. A test should confirm that `ToInt` of each window kind equals the old constant, so the frame names and any stored values do not shift.